The settings file has no place for the new pad rumble preference, its strength, or the player's key bindings. Rumble choices and rebound keys are therefore lost when the game restarts. They should be read at start and written back whenever settings are saved. A hand-edited or older [keys] section should end up listing every action so the player can see all of them, without the other settings being disturbed.

Right now loadSettings copies language, zoom and the two volumes from GameSettings into mPrefs, and saveSettings copies them back before calling Settings::Save. The settings struct now carries mRumble, mRumbleStrengthPct and mKeys, and Preferences has the rumble fields, so I need both directions to carry them. Rumble is a plain copy. The keys go through mKeys: apply the file's pairs on load, and on save write mKeys.lines() so whatever the player rebound goes to disk.

The awkward case is a [keys] section that is partial, hand-written or from an older game. The test writes hall, jump and an unknown "up = Nothing" and expects the file rewritten with every action (hall = G kept, up = W restored, ashore = F following hall). I compare st.mKeys to mKeys.lines() right after apply. If they differ, I replace st.mKeys and save st itself rather than call saveSettings. That way the other lines stay as they were read: the file's language survives even though --lang en was passed. A failed write is logged, not fatal. The first-run tests also change, since a freshly written file now holds the full default key list.